Kelvad runs unattended for months, and today monitoring cannot tell from the log whether it is healthy. It cannot see how many traverse, plate, unknown and failed inputs the cycle has handled, how many result files are waiting and how old the oldest is, or whether memory and handles are creeping up. There should be one fixed-form health line in the log, hourly by default and once more at shutdown. Also, when the transfer folder or the output folder is missing, each tick gives up silently. Operators should be told once what is missing, and once when work resumes.

Right now `timer_action` calls `compose_total_output_path` and then returns early whenever `platform::folder_exists` fails for `input_path` or for `total_output_path`. Nothing is reported, so a cycle stuck on a missing folder looks the same as an idle one. Apart from the message board, the scanner also keeps no record of what it has done. `discard_unknown_file`, the ONGQ import and the plate path finish their work without counting it anywhere.

For the folder waits I want a `folder_present` check that replaces the bare existence tests. It reports "Waiting: … - result files stay in the transfer folder" only when the reason changes. It remembers the folder and the reason in `missing_folder_` and `missing_folder_reason_`, and an `end_folder_wait` once both folders are there says once that the tick goes on again. Reporting on every tick would flood the message list, so reporting on change is the right grain. There are two edge cases. Trailing separators are trimmed so the message names a clean folder. And when `current_product` is empty, the output path names no product, so the useful thing to say is about the current_product folder: either it "holds no product marker" or it "does not exist". For that I pull the path composition out of `compose_total_output_path` into free functions (`current_product_folder_of`, `current_product_in`, `measurement_output_folder`). The member `current_product_folder` keeps working through them, and the composition becomes testable without a form.

For health I add a `health_counts` member that the handlers increment: traverse on a processed ONGQ result, unknown on a deletion, and likewise plate and failed where those paths finish. `health_line` is a free function taking the counts, the waiting count, the oldest age and a `platform::footprint`, so its text can be pinned without a running process. The footprint comes from a new `process_footprint`. On Linux it gives the resident size and the open descriptors, leaving out the listing's own descriptor, and it gives no GDI or user objects. Rather than printing zeros, the line drops any absent figure together with its key, so monitoring never mistakes "unknown" for "none". The waiting figures come from one listing of the transfer folder per health line, which is cheap at an hourly interval.

The timer is created disabled with `default_health_interval_s * 1000` and enabled only at the end of `FormCreate`, so the interval can be changed before start-up. A `FormDestroy` logs the final line before the scanner window's shutdown, so the last hour is not lost. Writing to a separate status file was an option, but monitoring already reads the log, so one line there is the simplest contract.

Tests should pin the exact text of `health_line` with all figures present and with each optional figure absent. They should also check that `folder_present` reports once per distinct reason, covering the no-marker and missing-marker-folder wordings, that `end_folder_wait` reports once, and that the extracted path helpers build the same paths the member code built before.